Today every zone side adds a track line that runs across the whole routing area, and the router's lattice is every x line crossed with every y line. With many zones far apart this makes nodes where a far-away zone's side cannot matter. The track-line builder should also report, for each line, the stretch along it that its zone sides cover, and (-inf, inf) for lines needed everywhere (ports, jogs, cage, bridges). The lattice can then treat zone-side lines as sparse, the classic track graph, and still keep the shortest rectilinear routes.

Right now `settle` takes the candidate lines for one axis, snaps the non-anchor ones to the grid, sorts them, and merges coincident ones, letting an anchor win. It then drops non-anchor lines that come within `min_gap` of what is already kept or of the next anchor, and returns plain doubles. `add_bridges` works on those doubles: it puts a bridge in every gap wider than `bridge_gap` at `bias` along the gap, snaps it, overwrites the bridge list and re-sorts. Once a line is a bare double it has lost where it came from, so the lattice has to treat every line as infinite.

I'm giving each `Line` a `lo`/`hi` range that defaults to minus and plus infinity. For a zone's x sides the range is the box's y extent, and for its y sides it is the x extent. Ports, jogs and cage lines keep the default, so they stay unbounded. Where `settle` merges coincident lines, the merged line takes the union of the ranges, min of `lo` and max of `hi`. This happens even when an anchor replaces a non-anchor line, so a port line sitting on a zone side stays unbounded. Two zones sharing a side coordinate give a line covering both. Bridges are built as non-anchor lines with the default range, so they are unbounded too.

I could have kept the double vectors and recomputed spans in the lattice by matching coordinates back to zones. That is fragile once snapping and merging have moved things, so carrying the range through settle, gap-dropping and bridges is simpler. I change `settle` and `add_bridges` to return `Line` vectors, and a small `split` turns the result into the existing `xs`/`ys` plus parallel `x_span`/`y_span` vectors. The `min_gap <= 0` early return now returns the merged lines directly.

Two edge cases need care. First, the gap filter drops non-anchor lines near kept ones. A dropped zone line's span is lost rather than folded into its neighbour. That matches today's behaviour of just dropping it, but the lattice should not assume every zone side has an exact line. Second, `add_bridges` used to assign the bridges vector; now it appends. The output starts empty in `make_track_lines` and each axis has its own vector, so this comes out the same. The sort comparator now compares `v`.

Beyond this file, `TrackLines` gains `x_span`/`y_span` as pairs, so the header needs `<utility>`. `RailLattice` is built from the whole `TrackLines` rather than from the two vectors. There the span only says where the side is. Extending a line "until it runs into another zone" is the lattice's job, done in its `extend`. Node steps walk between existing nodes instead of using fixed i+1 edges. Any other caller of `make_track_lines` or the old constructor still needs a look.

Tests should pin several things. Spans and positions must stay the same length. A zone side's span must equal the box's extent on the other axis. Ports, cage and bridge lines must report infinite spans. Merging a zone side with a port anchor must give an unbounded span. Two zones sharing a coordinate must give the union. Bridges must still be listed in `x_bridges`/`y_bridges` and come out in ascending order, and `xs`/`ys` should come out unchanged for an existing case.